The dispatch-loop benchmarks measure recursive script calls, tight arithmetic loops and native routine calls, but nothing measures the cost of the host calling into a script function. That is the path script events take, so a regression there would go unnoticed. I want a benchmark that times many host-to-script calls of a small exported function, reported in milliseconds like the others.

The file builds its byte code directly with ImageBuilder and Asm and runs it through TSeExec. Today it covers fib(27), 10^7 integer additions and 10^6 native calls, all started from inside the script. The entry cost of a host call is never exercised: argument marshalling, frame setup and return through CallProcByNumber. Script events probably go through that path, so it is worth timing on its own. I assemble a tiny exported procedure "ADD" that assigns Param(1) to Param(0), adds Param(2) and returns. It does almost no work, so the per-call overhead dominates. I use 10^5 iterations rather than 10^6 because host calls are likely heavier than in-script ones, and this keeps the run in the millisecond range. I also update the header comment to list the new benchmark.

The argument list is built once, outside the timed loop. It holds three s32 values created with SeCreateValue, resolved with GetTypeNo, so allocation is not measured. After the loop the list is freed with SeDisposeValueList. A failed LoadImage or a failed call is reported through SkipWithError. Values are never checked for correctness, because this is a timing benchmark and not a test. I still need to check that slot 0 of the list is really the result slot and that reusing the list across calls is valid.